This test file keeps its own private copies of a whole-file reader and a bit-exact double comparison that treats every NaN as equal. Other test files probably need the same helpers, and scattered copies can drift apart. The tests should use one shared definition of each helper. The test fixture that scales the built-in sine forces should also be made more compact.

Right now the anonymous namespace defines ReadFile, which reads a path in binary mode through an ifstream and istreambuf_iterator. It also defines SameBits, which returns true only when both values are NaN or when a memcmp of the two doubles matches. These two are why the file includes cmath, cstring, fstream and iterator. I'll move to the shared versions in the test namespace and bring them in with using-declarations, so the call sites keep their names and need no edits. I still need to confirm that the shared SameBits has the same NaN rule, because CSV writes every NaN as "nan" and a payload-sensitive comparison would break the round-trip checks. I also need to confirm that a shared test header is included, since it may come in through an existing include.

Inside ScaledSines, the inner loop becomes std::ranges::for_each over each experiment's force. The named LoadResult local becomes LoadResult{}, which should behave the same. The algorithm include stays. The existing tests should pass unchanged.